The in-memory dataset that mirrors a table loses or garbles accented and other non-ASCII text when the table's code page differs from the dataset's. Reading a table into the dataset copies character fields byte for byte, so text stored in one page is read as if it were in another. Writing back builds a new file whose header no longer names the original table's code page. I want text to keep its meaning on a round trip through ReadFromDisk and WriteToDisk. A table in any supported page should come back out in the same page.

Today CopyValue, which moves one field from a source area's record block into the current area's block, handles two character fields by taking GetVarString of the source, cutting it to the target length and storing it. It never looks at either area's code page. That was tolerable when every table was assumed to be DOS or Windows text. Now each work area carries a Page that comes from the table's language driver, so there is an actual mismatch to correct. A table in 850 or 1251 copied into a virtual area that holds 1252 ends up with the wrong characters.

I'll give CopyValue the source area number next to memoSource. For C-to-C fields it looks up both the source and the current work area and converts with TextInPage from the source's Page to the target's Page. The truncation to tf.Length happens after conversion, on the converted text. If either slot is null it keeps the old plain copy. CopyRecords already has `from` at hand, so passing it costs nothing.

I could write a second cross-page path here modelled on the old AcrossPages logic in the append code. That code is itself being moved onto TextInPage, so sharing one conversion routine keeps the '?' substitution the same everywhere.

Converting on read is only half the answer, because an empty virtual file still defaults to some page. Reading a 1251 table into a 1252 area would turn most of its letters into '?'. So in ReadFromDisk, when the home area has no records yet, I set its Page to the table's page before copying. Nothing is lost, and later copies become identity conversions. A non-empty virtual file keeps its page and converts, which is the best it can do.

On the write side, WriteToDisk creates a fresh file and replaces the target. The fresh header has to carry the same language driver byte as the old table, or the page information is lost when the file is reopened. When the target exists, I call KeepLanguageDriver(target, fresh) from table_file. A nonzero code is reported with SetError naming the fresh file, and the write stops before any records move. When there is no target yet, there is nothing to keep.

Tests should cover these cases:
- Read a table whose driver names 850 into an empty virtual file: the area takes page 850 and accented letters are unchanged.
- Read the same table into a non-empty 1252 area: letters 1252 lacks become '?', and a field cut to length is cut after conversion.
- Write back over an existing table: the replacement's header byte 29 equals the original's.
- A failing KeepLanguageDriver sets the error and leaves the target alone.

Whether the memo branch of CopyValue needs the same page handling still needs a look.